When a stored group is normalised (for example after being read back from a file), it loses members. Any member that is a part of a block which is not itself in the group gets dropped. A group that was saved with such members should come back with the same membership. New grouping from a selection should still leave out stray block parts, as it does now.

Today a single `Normalize` helper serves both `CDrawGroup::SetMembers`, which builds a new group from candidate objects, and `CDrawGroup::NormalizeMembers`, which tidies an existing `m_members` list. The helper always applies the `NoPartOfABlock` filter through `ExcludeAllBut`. That is right when a user groups a selection: a port or other part of a block that is not being grouped should not be pulled in alone. For a stored group, though, the same filter silently strips members the group legitimately had. After `NormalizeMembers` rebuilds `m_members` from the normalised copy, those members are gone.

I'll give `Normalize` a flag saying whether this is a new grouping. The block-part filter runs only in that case. The other steps still run in both cases: excluding and re-including element components, and dropping arcs then re-adding the contained ones. `SetMembers` passes true and `NormalizeMembers` passes false. I prefer this to a separate function because the rest of the normalisation stays shared. The header comment needs to say which case keeps what. Any other callers of `Normalize` probably still need a look. A test should check two things. Grouping a selection that holds a lone port of an ungrouped block excludes that port. A stored group that already holds such a part keeps it after `NormalizeMembers`.